The desktop model and the X connection are too tightly coupled. Something outside the model must call its public event and property-write hooks. The model also edits the connection's private event-mask bookkeeping directly. The model should keep itself current on its own, and each side should keep its internals to itself.

Today `note` and `forget` are public on `X11DesktopModel`. Something, probably the connection, has to call them: `note` for every event before listeners hear it, and `forget` whenever we write a property. The model also reaches into `x_.eventMasks_` in two places. It erases the entry when a window is destroyed, and again in `refreshClientList` for ids that leave the client list. I want the model to subscribe itself in its constructor, through the connection's arrival and property-written hooks. I will keep the two `Subscription`s as members and move `note` and `forget` into the private section. The client-list case then calls `x_.forgetEventMask(w)` rather than touching the map.

I will drop the erase on destroy from `note`. The connection sees destroy events itself, so that cleanup probably belongs there, and I need to confirm it still happens. I will declare the subscriptions last, so they are destroyed first and no callback reaches a half-torn-down model. Tests should check three things. An event makes the model see a changed property with no outside call. A property we write is fetched afresh. A destroyed or unlisted window's event mask is requested again when the id comes back.